The tests for reading the language from the registry all run by writing .reg files and pointing two environment variables at them. So every case also exercises the .reg parser and its encodings. When one fails, it is unclear which layer broke. The tests also cannot check that the registry is left unopened once a language is chosen on the command line, and they never try any view but the default. I want these cases to run against a registry held in memory, with one test kept that reads real export files.

Today the RegistryLanguage fixture saves ORVANE_MACHINE_REG and ORVANE_USER_REG and saves LanguageSettings.LanguageIndex by hand. Each case writes one or two .reg files through UseHives, with the machine file in UTF-16 the way regedit writes it. ReadsTheMachineHiveThenTheUsers, StartUpTakesTheLanguageFromTheRegistry and AChosenLanguageLeavesTheRegistryUnread all express their values as .reg text such as dword:00000005, hex(1) or hex(7). That means each assertion about the lookup order of ReadRegistryString, and about the integer parsing in ApplyRegistryLanguage, also depends on the file reader. Every lookup case also passes view 0, so the view argument is never varied.

The program's registry can now be swapped for another implementation through registry::SetSystemRegistry, and the files come back when it is reset. I plan a FakeRegistry that probably installs itself that way, plus a SettingsFixture that probably puts the settings back. With those, the fixture needs no environment handling. UseValues fills or drops LanguageID in the machine's "SOFTWARE\…" key and the user's "Software\…" key. Each key is deleted first, so one case cannot leak into the next. The lookup test instead clears the whole registry per case and takes a fill function, because a few cases need unusual shapes. One such case deletes the parent "SOFTWARE\Varnholt" after setting the value, and the fake's Delete must drop the subtree for that to mean anything.

I could instead just factor the file-writing helper better. But that keeps the parser in every run, and it still leaves no way to count opens. With the in-memory registry, AChosenLanguageLeavesTheRegistryUnread can assert OpenCount() is 0 once every chosen index, from 1 to INT_MIN, has been applied. The old version only checked that the index stayed put, which would also pass if the registry were read and the result ignored.

The value shapes have to carry over exactly. An empty string falls through to the user hive. So does a DWord, a MultiString, and a String holding only NUL bytes, which I build with Raw. A DWord in the machine hive with a Binary value in the user hive yields "". An embedded NUL stops at the first text, and an ExpandString comes back unexpanded. For keys, a missing leading backslash still matches and a doubled one does not, names match in any case, and an empty name reads the default value. The integer cases keep their expectations unchanged: "$10" gives 16, "0x1F" gives 31, "$FFFFFFFF" gives -1, and "2147483648" or "12 " falls back to 3. The trace text becomes the value's type and hex data, since there is no .reg line left to print.

I will also add TheViewNumberChoosesTheKeysView. It puts "7" in the 32-bit view and "5" in the 64-bit view of the machine key. Views 0, 1, 3 and 255 should read "7", and only 2 should read "5". ApplyRegistryLanguage should land on 7, matching a 32-bit program's default view.

The file path still deserves one end-to-end test. So the fixture with the environment variables stays under the name RegistryLanguageFiles, and only AnExportFromSixtyFourBitWindowsIsReadAsAThirtyTwoBitProgramDoes remains in it. It drops SavedIndex for a SettingsFixture member too. MachineKey and UserKey are still used there. The new includes are the fake registry and settings-fixture headers, with functional for the case table and tuple for UseValues.